When a list file is opened without its *EOF mark, or the user picks "use this search for files also" or "delete empty folders after sort", the action log entry is one string with line breaks inside it. Only the start of the entry is formatted as a log line, so the continuation lines and trailing blank lines look different from ordinary entries. Each line of these multi-line entries should be written like any other action-log line, consistently with the rest of the log.

Today these spots call Log with one QString that glues the parts together with kBreak, sometimes ending in a trailing kBreak for a blank line. Log probably adds the time prefix once, at the front, so everything after a break goes into the log as raw text. Other routines write their multi-line notices the same way (folder creation, renaming, playlist generation, the NTFS access report, the path-length warning), and they are being moved to a shared approach. So the fix belongs in every call site, not in a special case here. The approach is to stop concatenating: each entry becomes a list of separate lines, passed to a helper that formats every line with the state's time prefix and then goes through WriteToActionLog with state_. I prefer that over splitting on kBreak inside Log, because a caller's text could legitimately contain a break, and a list makes each line's boundary explicit.

Edge cases: a trailing kBreak becomes an empty QString element, so the blank line survives. I still need to check how the helper formats an empty line, so that it comes out as intended. The leading space in " Destination file: " and " User selected…" stays part of the first line, and the destination/search choice still drives the wording. A test should open a list missing *EOF in both destination and search modes and check that the log gets two correctly formatted lines. The two user-choice entries should each give one formatted line plus the blank line.